The demo-scene tests each drive the screen in their own way. Some call clickAt, some build their own centre-click helper, some call screen_->glutMotion or glutDisplay directly, and all of them do origin-plus-size arithmetic on a bare x/y point. The event helpers and the widget-tree lookups live in the demo fixture or in a top-level header, so other tests cannot reuse them. I want one shared test-support layer, with a single name for a click and widget boxes that carry their own extents. Then every test reads the same way and coordinate mistakes are harder to make.

Right now DemoFixture defines press, release, motion, clickAt, drag, clickOn and a hand-written type loop, each forwarding to screen_->glutMouse, glutMotion or glutKeyboard. The lifetime test adds its own clickCentre, which takes screenOrigin and then adds half of getWidth and getHeight. Several tests take a vt::ScreenPoint from screenOrigin and offset p.x and p.y by a few pixels. A few still call screen_->glutMotion or screen_->glutDisplay directly. The event storm uses bare 0, 1, 2, 8 and 13 for buttons and keys. The same knowledge sits in many copies.

The plan is for the generic input helpers to live in a lower fixture, ScreenFixture, which DemoFixture builds on. DemoFixture keeps only what is demo-specific. Its type still swallows stdout, then defers to the base. render becomes a PngImage wrapped around frame(). In this file clickAt becomes click. WidgetTree.h moves under support/, and a new support/Box.h supplies vt::Box through screenBoxOf. Call sites then use p.left and p.top instead of p.x and p.y. Box also gives width and centreY, so the lifetime test can compute subX and subY without reading the widget's size again. That test drops its private clickCentre in favour of clickOn, and uses motion instead of the raw glutMotion call. The tree check uses drawFrame instead of screen_->glutDisplay. The event storm uses named constants from HostNumbers.h such as kLeftButton, kUp, kBackspace and kReturn.

I could leave ScreenPoint in place and add a size lookup next to it. But then every caller would keep pairing an origin with getWidth and getHeight, which is exactly where off-by-one slips creep in. A box that holds all four values keeps the edge arithmetic in one place.

The offsets have to be carried over exactly. The abandoned-press test presses at left+5, top+5, moves to top+60, and releases back at top+5. Shut Down is pressed at left+10, top+10, and the release happens inside the EXPECT_EXIT block. The covered-toolbar cases still click at y 12, and "Start" at x 77. I still need to check that click in the base fixture keeps the default button and both the press and the release, and that render keeps the FrameCheck and resetView behaviour it had before. Every test in the demo scene should pass unchanged after the rename, and that is what confirms the helpers are equivalent.